The plotting code draws the same thing in several places, each with its own copy of the steps. The standard fit is drawn as a black line broken at missing values, red markers and bounds, once in the effect plots and again in the stock summary plots. The retrospective peels, with the full fit in red over them, are also drawn twice. The copies could drift apart without anyone noticing. Each picture should be drawn in one place so the plots stay consistent, and the output should not change. The summary parameter, named `k`, should also get a name that says what it is.

Today `effect_plot` and `summary_plot` end the same way after `set_up`. Each sets a solid line type, calls `gap_lines` over the values, puts red markers on them with `value_markers`, and then calls `draw_bounds` with upper and lower. `retro_effect_plot` and `retro_summary_plot` also share a tail. They set a solid line, draw every peel from the last row down to row 1 with `gap_lines`, switch the colour to "Red", draw `rows[0]`, and switch back to "Black". The only difference is that the retro summary then calls `draw_bounds` for the full fit and the retro effect plot does not. None of this is wrong yet. It is just four copies of two drawing steps that have to stay in step with each other.

I will pull each step into a small file-local helper. `draw_values` takes the kit, the x axis, the values and the bounds. `draw_peels` takes the kit, the x axis and the rows. `draw_bounds` stays outside `draw_peels`, so `retro_effect_plot` keeps drawing no bounds and `retro_summary_plot` still calls it after the peels. Putting the bounds inside with a flag would only bring back the branch that the split avoids. The helpers take the `XAxis` instead of a bare x vector, which keeps the call sites short. The helpers use only `xa.x`.

The order of drawing has to stay exactly as it is. Peels run from `rows.size()-1` down to 1 with the `r-- > 1` loop, and the full fit in red is drawn last, over them. The colour is reset to "Black" afterwards, because `finish` and anything drawn later probably rely on that. In `draw_values` the line type is set before `gap_lines`, and the markers and bounds come after it, as they do now. There is one edge case: `draw_peels` reads `rows[0]`, so `rows` must not be empty. Both retro callers already fill at least one row before the call; the retro summary loop runs from 1 to `num_retro_years + 1`. I will keep that as a precondition of the helper and not add a guard.

While I am in the summary functions I will rename the parameter `k` to `summary`. Next to `kit` and the `k` used for kits in other files, `k` reads as a kit. `retro_summary_plot` still takes its `Summary` by value, because it changes `bounds` to `none_drawn` when the bounds are plain and the values are divided. The rename makes some lines longer, so the `summary_bounds` call and that condition get rewrapped.

The page table file is being cleaned up around the same time. Its hand-written page wrappers become templates over the stock summary plot functions. That works only if `plot_mean_z` and the others keep their current signature: kit, data and a bool `summary_page`. Nothing here changes that signature. The test fixtures are moving to a shared model-allocation helper and to shared picture utilities such as `frames` and `texts`. That is separate from this change, but it makes it easier to compare the pictures before and after.

Tests should pin down that the picture items come out unchanged for each of the four plots. For the effect and summary plots, one polyline per run of present values is drawn before the red markers and the bounds. For the retro plots, the red full-fit lines come after all the black peel lines, and the kit is left in black. Only the retro summary plot draws bounds; the retro effect plot draws none. A divided summary with plain bounds still draws no bounds after the retro override.